Making a folder with its parents is implemented three times: the models package, the cli package and the posix helper. Each reports failure in its own wording ("create <folder>: …" in one, "mkdir <folder>: <why in lower case>" in another). There should be a single implementation so that every caller reports folder failures the same way.

The zip extraction code calls the models-level MakeFolders. That is a thin wrapper over posix::MakeFolders, which returns an optional FolderFailure, and it turns the failure into "create <folder>: <strerror>". The cli has its own wrapper that builds "mkdir <folder>: <lowercased strerror>" using text::LowerAscii. I want posix::MakeFolders to return Result<void> and build that message itself, with the first letter lowercased locally. The models wrapper can then go away. Every models caller, including the manager's modelsDir checks and extractZip, should call posix::MakeFolders directly, and the cli wrapper can simply forward to it. Keeping the models wrapper with a new message would only preserve a pointless layer. In extractZip the result is discarded anyway, because a folder that cannot be made shows up as the failure to create a file in it. That code only needs the new include and qualified calls.

Edge cases: an empty path should still fail with ENOENT, giving "mkdir : no such file or directory". A prefix that exists but is not a folder maps EEXIST to ENOTDIR. Tests should check those two messages and also the permission-denied case under a 0555 parent. The message must name the deepest folder it actually tried to make. The permission test should be skipped when running as root.